Several GTK frontend source files each carry their own private copy of the UTF-16/UTF-8 conversion code. The copies are near-identical and take slightly different argument types. There should be one shared conversion, so every file converts text the same way and fixes only need to happen once.

In this file, Utf8Of takes a NUL-terminated WCHAR pointer, wraps it in a std::u16string_view, and calls Utf::Utf16ToUtf8 twice: once to size the output and once to fill it. Other GTK files repeat the same pattern. One has both Utf16Of and Utf8Of taking views, one takes a const std::u16string&, and WindowText inlines the conversion. I will move these into a shared gtk/TextConversion.h and include it here in place of core/kernel/UtfCodec.h, then drop the local helper.

The callers here pass WCHAR pointers. So the shared Utf8Of probably has to take std::u16string_view, which a NUL-terminated char16_t pointer and a std::u16string both convert to. I need to confirm WCHAR is char16_t in this build. If it is not, I need a pointer overload. The strict flag stays false, as every copy used it. A test should check round-tripping, an empty string, a surrogate pair, and matching output for pointer and string arguments.